On the Source Files page, a setting with neither archiving nor deleting shows both old-file options unchecked, and the user cannot choose to keep files in place. A bad value can also stop saving after some settings are already stored. Keeping files should be a visible choice, and bad input should be refused before anything is saved.

Today `Fill` calls `Choose`, which checks archive or remove, or turns auto-exclusivity off to clear both. That leaves an empty group the user can never return to. Also, `Apply` on this page and others validates and stores in one pass. On the other pages `StoreBox` returns false partway through a loop, so earlier values are already in `gConfiguration` when the refusal comes. I'll add a real third radio, `optKeepSource_`, wired to `OldFileOptionChosen`, placed on row 2 with the archive row moved to row 3. `Fill` then picks archive if `kArchive` is set, else remove, else keep, so both flags on still shows archiving.

I'll add a `Check` override that only validates: a non-blank import folder, a non-blank archive folder only when archiving, and numeric header rows. `Apply` then stores: archive, delete or keep. Keeping presumably writes both flags false. `OldFileOptionChosen` probably needs a look so that keep disables the day boxes and the archive folder.

Tests should pin down that both flags false fills as keep and saves back the same way. A blank archive folder should be refused only when archiving. A failed `Check` should leave the configuration unchanged.